A truncated AVI, such as a stopped download or a camera whose card filled, plays and converts only up to the length the demuxer guessed. That guess falls short of the frames the file still holds, so the last frames are lost. Playback and conversion should continue to the last frame FFmpeg can decode and end there.

WorkOutTimes takes llDuration from the stream and treats it as firm, setting bDurationEstimated only when the format's estimation method is not AVFMT_DURATION_FROM_STREAM or the duration is unknown. A truncated AVI whose index is gone still has a header counting every frame it was meant to hold. Its stream duration is whatever a scan found. So nb_frames ends up larger than duration, and the graph trusts a length that stops early. I flag that case: when duration is positive and nb_frames exceeds it, I mark the duration as estimated, and the end is then found by decoding. I use that comparison because a normal stream timed in frames has the two equal, so it identifies a stream cut short without any new probing.

The writer stops at nRangeEnd, so it needs the same fix. When the range reaches the stream length, it should keep writing until frames run out, and the progress text should not show a position past its end. Tests should check that a clip cut to about 60% plays every frame FFmpeg decodes, matching pixel for pixel, including the half-cut last one. They should check that the duration lands near that frame count and the position reaches it. They should also check that converting the file writes exactly those frames.